Three kinds of interrupted clone transfer are handled badly or left unchecked. When a write to the radio stops part way, the user is not clearly told that the radio now holds part of the old and part of the new configuration and must be written again. Ending a transfer with SIGTERM or by closing the terminal should work like Ctrl-C: the port is released, the output file is untouched, and no temporary file is left behind. A transfer killed outright must not leave the virtual radio busy, or the next test or session cannot use the port.

The clone tests already cover block faults: exit code 5, the interrupt text and the fault detail, with both the output file and the radio image unchanged. They also cover Ctrl-C, which says "cancelled", leaves the old file and closes the port. Nothing yet checks what a stopped write tells the user about the radio. Nothing checks SIGTERM or SIGHUP. Nothing checks a client that dies without any chance to clean up. For a write, a partial stop matters most: the radio's memory is a mix, and the message has to say so in words a user can act on, namely "part of the old and part of the new configuration". The graphical transfer view should say the same thing, so both front ends tell the same story.

In the block-fault loop I want the assertion to be exact both ways. The sentence must appear when the command is "write" and must not appear for a read, because a failed read leaves the radio untouched. Comparing Contains against whether the command is "write" pins down both directions in one check.

SIGTERM and SIGHUP should take the same cancellation path as Ctrl-C, not just die. For each signal in turn, the test starts a read on a fresh simulator, waits 700 ms so it is mid-transfer, then sends that signal. It expects exit code 130, the planted output file unchanged, the port available, and no entry in the directory whose name contains ".tmp". That last check matters because a save probably goes through a temporary file, and a signal that skips the cleanup would leave it behind.

SIGKILL cannot be caught, so the client cannot release anything itself. The virtual radio has to notice that its peer has gone and reset its own state. I poll PortAvailable up to 40 times at 50 ms intervals rather than asserting at once, because the simulator needs a moment to see the hang-up. The test then runs a full read on the same simulator, expecting exit code 0 and every byte equal to the radio image. Bytes 0x3C0 to 0x3CF are skipped because a read does not carry them. This proves the simulator is in a clean protocol state as well as free, not just that it no longer holds the port.